The loopback receive benchmark compares a plain recv loop with a 32768-byte buffer against ReadToStream, both with the count known and until the peer closes. It reports only elapsed time, as MB/s and a ratio against the plain loop. On a busy machine the sender and receiver share cores with everything else, so wall-clock numbers swing a lot even with best-of-five rounds. That makes it hard to tell whether ReadToStream adds real overhead. The benchmark should also report how much processor time each mode uses, and the ratio against the plain loop, next to the existing throughput figures.

Today each measuring function, PlainLoop and ReadToStream(bool until_close), starts a steady_clock timestamp once the connection is up. It receives 1 GiB from a loopback Sender and returns a single double, the elapsed seconds from Seconds(start). main runs five interleaved rounds, keeps the minimum of each mode with std::min, and prints MB/s plus the plain/mode ratio. Best-of-rounds trims the noise, but the comment above the rounds loop in main itself says sender and receiver compete for the machine's cores. Any outside load stretches the elapsed time in a way that says nothing about the receive path.

Processor time is much less sensitive to that. Time spent waiting for a core is not counted, only time actually spent running. So I want each run to report processor seconds alongside wall seconds. The simplest portable source is std::clock from <ctime>, which gives processor time for the whole process. That covers the sender thread as well as the receiver. I can accept that: the Sender is the same in all three modes and moves the same 1 GiB, so its share is roughly constant. Differences in the total still reflect the receive path. I'll say so in the file's header comment so nobody reads the CPU figure as receiver-only. Per-thread clocks would isolate the receiver, but they are platform-specific. This benchmark links a cross-platform socket layer, so std::clock keeps it portable.

Structurally, the functions need to return two numbers. I'll introduce a small Run struct with seconds and cpu, both defaulting to 1e9 like the old sentinels. A Keep(other) method takes the minimum of each field on its own. The wall minimum and the CPU minimum may come from different rounds, and that is fine. Each is the least-disturbed observation of its own quantity, and pairing them would reintroduce the noise I'm trying to avoid. A small CpuSeconds(clock_t start) helper mirrors Seconds and divides the clock difference by CLOCKS_PER_SEC.

The CPU clock starts right after the wall clock and stops at the same point, before CloseSocket or the size check. That way both cover the same interval. For the counted ReadToStream, both halves fall inside the window as before. Connection setup and Sender construction stay outside both windows. The Sender, though, may already be sending before the clock starts. Its thread may also keep running after the receiver stops, until the Sender is torn down. So the CPU interval is only approximately aligned with the transfer, which the constant-share argument tolerates.

Printing changes accordingly. MB/s still uses seconds, and the throughput ratio is unchanged. Each line gains the CPU seconds to three decimals, and the two ReadToStream lines also get a CPU ratio of plain.cpu over the mode's cpu. A CPU ratio above 1 means ReadToStream spends less processor time than the plain loop, matching how the existing throughput ratio reads. The plain line is padded so the cpu column lines up.

Edge cases are few. std::clock can return (clock_t)-1 if unavailable, which I'm not guarding against in a benchmark. Its resolution is coarse on some platforms, but a 1 GiB transfer runs long enough that it doesn't matter. The byte-count checks that write to stderr stay as they are. Nothing else in the project depends on these functions. To check the change, I'd run the benchmark and confirm three things. The CPU seconds come out positive and of plausible size next to the wall times. Repeated runs under load keep the CPU ratios much steadier than the MB/s ratios. The count mismatch messages never appear.